Today a form cannot open a context menu from the keyboard. Pressing Shift+F10 or the Menu key does nothing, so anyone who doesn't use a mouse never sees the popup menus that programs show on a right click. The key should work like a right click on the focused control. This matters for keyboard and accessibility users.

Today the form's popup menus are reached only through the mouse. Programs show them from a control's MouseUp handler when the right button is used, and Form::PopupMenu does the rest. The runtime has no entry point for a keyboard request, so the desktop face has nothing to forward the key to, and tests have nothing to drive. Rather than add a separate event, I'll make the key arrive as a right-button mouse-up. Existing programs then answer it with no change to their code. The mouse-up carries no shift state, and its coordinates are the centre of the focused control. If that control has no MouseUp handler, I walk up Container(), adding each level's Bounds().left and top, so x and y land in the coordinates of the control that finally gets the event. This copies how the window system passes an unanswered context-menu request to the parent window. Past the outermost container, nothing answers.

Edge cases: a null focus does nothing, and so does a control whose Parent() is another form. In the desktop face, I need to intercept the key-press before the focused widget sees it and map the focused widget to a control. The headless User needs a ContextMenuKey too, and it should refuse a control that can't take the focus. Tests should check three things: that a handler on the control itself receives the centre point, that the event bubbles to a container with the offset applied, and that a null focus is silent.